The book list tabs and the library page hold a reference to the window's library pointer, and every load replaces that pointer. Each tab should instead receive the loaded library when a load finishes. It should own a share of it and keep working, showing nothing, before any library has been loaded.

Right now BuildLayout hands m_library to each BookListTab and to LibraryTab. Those widgets store a const reference to the window's unique_ptr. BookListTab::ShowRows and SelectedVolumeId dereference it on the assumption that a library is there. LibraryTab passes the same reference on to BookReader and NotePreview. That ties every tab to the window's member and to its lifetime. It also makes the library impossible to hand over from somewhere else, such as a background load. I will drop the library argument from these constructors. Each tab then gets its own shared_ptr<const ReaderLibrary> through SetLibrary, and the window emits LibraryLoaded to deliver it. I prefer this to keeping the reference, because the tabs keep their own share of the library and no longer depend on the window's member.

The edge case is the window before any load. ShowRows has to return after clearing, and SelectedVolumeId has to return nullopt when m_library is null. BookReader and NotePreview probably need the same treatment. ConnectHandlers has to connect LibraryLoaded to every list tab and to LibraryPage. A test should build a tab with no library, call ShowRows, and expect empty rows with no selected volume. After SetLibrary, the rows should match the index.